The navigation tests are longer and less useful than they should be. Related values are checked one expectation at a time, so a failure shows one field and hides the rest of the state. Settings are changed by pasting hand-written SQL into each test. One test calls back() on the tab's navigation list without first checking that it is non-empty, so a regression crashes the run instead of failing the test. I want these checks to compare whole states at once, settings written in one consistent way, and a clean failure when nothing was navigated.

Today the history test checks the row count after the same-day visits, then checks the date, time and name of row 1 with three separate queries, then moves the clock forward a day and checks the count and time of row 2. That is four scalar expectations plus two count checks for one fact: what the table contains. When it breaks, I see only the fields that differ, each in a separate message. One query that selects wID, wNAME, wDATE and wTIME for every row, compared with the full expected text, says the same thing and shows the whole table on failure. The expected text assumes QueryText joins columns with a bar and rows with a newline, which is the same format the tab tests rely on. I don't lose anything by dropping the intermediate HistoryRows() check. A second same-day row or a row for the frame navigation would appear in the final table and fail the comparison.

The title and save-image tests have the same pattern. Two expectations read different views of one value: the page title and the list caption, or the save-image button and its text. Comparing them as a pair against a pair of the expected value keeps the loop's message for each case, and a mismatch reports both sides together. In the title test, the wNAME and wLINK reads through the page's own layer can become one query that concatenates them with a bar. That still goes through the decoding path the comment describes, because it still uses OpenDatabase and QueryText on HistoryDb.

For settings, the private-tab test turns history off with a DELETE followed by an INSERT into wConfig_SaveFavoriteStatus. The address-bar fixture's UseEngine and the settings panel test repeat the same two statements against other tables. That string building is copied in three places and is fragile around quoting. I would rather have the harness own one helper that replaces a setting table's value. Each test then names only the table and the value. I'm choosing a helper on the shared harness, not a per-fixture function, because the need crosses fixtures. The same reasoning moves the settings panel's last-dialog lookup onto the harness, and it replaces the tab fixture's RowLink with one query over the remaining rows.

The failed-load test reads Navigations.back() after FailNavigation. If a regression stops the error page from being navigated, the vector is empty and back() is undefined behaviour, which can crash the whole binary. An ASSERT_FALSE on empty() first turns that into an ordinary, contained failure.

There are small touches along the way. The file header no longer promises "once per link and day", because the test body now states that through the table contents rather than the comment, though the test name keeps it. The inline note on the header count ("caption, close, mark") moves into the comment above it so the assertions read plainly.

None of this should change what is verified. Each combined comparison must cover every value the separate checks did. In particular, the history comparison must cover the same-day collapse, the ignored frame navigation, and the next-day row with time 0h0. The private-tab path must still show zero history rows with the open-pages link kept after the setting is stored as false. I'll make sure the new helper writes exactly one row, as the old DELETE-then-INSERT did.